Two things about the analysis window's graph list and readout need fixing. Overview column marks are forgotten. A user who marks graphs for the Overview has to mark them again every time an analysis is opened, even though the device-list ticks are already remembered per device. They should be stored per device in the same way, and a mark that cannot be saved should report the usual settings-write failure (text 94) while staying set.

The chart readout is also unreliable. When the pointer rests on the chart and the window moves by key, button or zoom, the readout keeps showing the old time and values. On the Overview tab, the readout lines do not say which device each graph belongs to.

Today the settings layer knows only one kind of graph choice per device. `GraphSection` always builds "Graphs:n". `hasGraphChoice`, `readGraphShown` and `writeGraphChoice` read and write only that section. `RememberGraphChoice` stores only the device-list ticks. Nothing persists the Overview column's marks, so they are lost when the window closes. That is the gap the user notices: the device list comes back, but the Overview column starts empty every time.

I could add a parallel set of overview-specific functions next to the existing three. That would duplicate the section handling, the single-replacement write and the failure path to text 94. Instead I want a small enum describing which tick of a graph-list row is meant, Device or Overview. It gets threaded through `GraphSection`, the three `AppSettings` methods and `RememberGraphChoice`, with Device as the default so existing callers keep their behaviour. The Overview marks then live in their own "Overview:n" section keyed by the field's settings key, just like "Graphs:n". The two columns can never overwrite each other's values for the same field.

The initial state differs from the device list. Without a stored choice, a device should start with no Overview marks, whereas the device list has its own defaults in `InitialShownFields`. So I need a separate `InitialOverviewFields` that returns only fields stored as marked, and a `CurrentOverviewChoice` that writes every available field, marked or not. Writing unmarked fields explicitly as 0 matters. A field that was marked and then unmarked must come back unmarked, not fall through to some default. A device whose marks were never touched should get no Overview section at all. The Overview checkbox handler probably needs to call `RememberGraphChoice` with the Overview list after each change. If the write fails, the mark must stay set and the failure prompt must appear once.

The readout problem has two separate parts. First, the readout probably recomputes only on mouse moves, so paging or zooming under a resting pointer leaves the old cursor time and values in the box. It should be recomputed from the pointer's current pixel whenever the window changes. Second, on the Overview tab several devices share one chart, so each readout line needs the device's display name in front of the field name.

The tests should pin all of this down. The readout test moves onto the chart, then presses PageDown. It expects the date in the first text to go from 01.05.2010 to 02.05.2010, with the cursor time one day later than the pointed time, within two minutes. It then sets the window to a 14:00–18:00 span a day later and expects the cursor time to fall strictly inside that span. The Overview readout test marks T2 and expects the second line to begin with the device's display name followed by ": T2: ".

The persistence test marks T2, then marks and unmarks P. It checks that the ini file has "[Overview:10]" with T2 stored as 1 and P as 0, and no "[Overview:21]". After tearing the window and settings down, it reloads and expects T2 marked with its box checked, P and T1 unmarked, and the other device untouched. The failure test replaces the ini file with a folder. It then expects exactly one prompt with the text for `SettingsFileAccessFailed`, and T2 still marked.